Several fuzz and benchmark sources no longer match the project's formatter style. In this file, "app_register.h" sits out of alphabetical order at the end of the include block, and the trailing comments on the hook and memory constants have extra spaces. Bring the file into formatter-clean shape with no behaviour change, so formatting checks pass and later diffs stay small.

This fuzz source lists its project headers alphabetically except "app_register.h", which comes last after "sim_clock.h". The constants HOOK_INTERVAL, HOOK_CALLS and MEMORY carry trailing comments aligned in one column, padded with at least three spaces before the slashes. That probably reflects hand alignment rather than the formatter's output. Sibling sources have the same misplaced include and other layout drift: a packed string literal, one-line template specializations, a wide macro. So the cleanest fix is to run the formatter over the set rather than hand-edit each file.

Here that means moving "app_register.h" to the top of the sorted block, since it sorts before "fuzz_workdir.h". It also means trimming the comment padding by one space, so the comments stay aligned with two spaces after the longest line, while the values 1000, 100 and 16 << 20 stay exactly as they are. Nothing semantic changes, provided app_register.h has no order-dependent side effects, which is worth a quick look. There is nothing new for a test to pin down. The build and existing fuzz runs should behave identically, and a formatter check should then report these files clean.